In the modem auto-detect test, the check of what gets written to the settings file joins the stored COM port, modem string and baud into one pipe-separated string and compares that with a built expectation. When it fails, the message is one long joined string, and it is hard to tell which setting is wrong. The test should report a mismatch of each stored setting on its own. The long header comment describing the six port words should also be tightened, with no change in meaning.

Right now the test builds a small `stored` lambda around `GetIniValue` for the ini path. It reads Comm/ComPort, Modem/ModemStrng and Comm/Baud and joins them with '|'. It then compares the result against the first two '|' sections of `outcome` plus "|9600". The logic is right, but a failure prints two joined strings. Nothing in the message says which field differs, and an empty value just shows up as adjacent pipes.

I'll replace this with three separate QCOMPAREs against a local copy of `rig.dir.iniPath()`. The port goes against `outcome.section(u'|', 0, 0)`, the modem string against `section(u'|', 1, 1)`, and the baud against "9600". I could keep the lambda and call it three times, but with only three reads the direct calls are about as short and easier to scan.

The semantics must match the joined form exactly. Section 0,0 and 1,1 pick the same fields that 0,1 joined. Outcomes where nothing was found, with empty port and string, still compare as empty strings, since `GetIniValue` defaults to {}. The log-line part from section 2 is untouched. The assertions on boxes, button type and port state stay as they are. I'm also condensing the Rig comment onto two lines. It keeps saying what each port word means: "-", "silent", "plain", "slow", "gone", or the accepted caller-ID command. The data rows need no edits. A failure should now name the one setting that is off.